Each benchmark program has its own copy of the loop that takes out our "--name=N" options (such as --bens and --empresas) and passes the rest of the arguments to Google Benchmark. The copies drift apart and every new benchmark copies the loop again. I want one shared way to do this, so each benchmark only says which options it takes.

Right now this main walks argv and reads --bens= into GBens and --empresas= into GEmpresas, clamping the latter to at least 1. Everything else goes into a vector that is handed to benchmark::Initialize. Another benchmark main has the same loop, but only for --bens. I'll move the loop into a helper beside TBancoDeMedida, since the benchmarks already share that file. The helper takes argc, argv and a list of option-name and int-pointer pairs. The match is "name=" rather than just the prefix, so a name is not caught by a longer option that starts with it.

The clamp is specific to this benchmark and does not belong in the generic helper. I'll apply std::max(1, GEmpresas) after the call. This has one small difference: it now also clamps the default value when --empresas is absent, which should be harmless. Unknown flags must still reach Google Benchmark untouched. A quick check is that --bens=5 --benchmark_filter=X sets GBens and that the filter still applies.